The command handlers use two names for one thing. RequestRefresh, declared in a shared header, does nothing but forward to MarkDisplayStale with the same arguments. Its header comment even admits it only marks the display stale. Readers see both names and have to look up that they are the same, and new code may pick either one. I want every command handler to say directly that it marks the display stale, and the needless forwarding wrapper gone. Calculator behaviour, including when and how the display is redrawn, must not change.

Today every command that changes visible state ends by calling RequestRefresh(e), sometimes as RequestRefresh(e, true). Its definition is a one-line body that calls MarkDisplayStale(engine, formatEntry). In its declaration formatEntry defaults to false. The name "request refresh" suggests an immediate redraw. In fact it only sets a mark that is later collected through TakeDisplayMark. That mismatch is the reason to drop the alias instead of keeping it.

I am replacing each call with MarkDisplayStale and deleting both the declaration and the definition of RequestRefresh. I am not keeping it as a deprecated alias or turning it into an inline function, because a second name that must stay in sync is exactly the problem. In this file that covers:
- DivideInWord: the divide-by-zero early return and the normal path.
- Shift.
- IntegerArithmetic and BitOperation.
- FocusSelectBase.
- SetRange: both the REAL branch and the integer branch.
- FlipBit.

The other handlers need the same treatment:
- entry, stack, real arithmetic and memory handlers;
- paste;
- undo and redo;
- FocusSelectDisplayFormat, which passes true.

One thing needs a check. The single-argument calls only compile if MarkDisplayStale's own declaration also defaults formatEntry to false. The removed declaration had that default, but I still need to confirm that MarkDisplayStale's declaration carries it too. If it doesn't, the single-argument calls will fail to build, which at least makes the problem obvious rather than silent. The one call that passes true must keep passing true, so entry formatting in the non-integer bases is unchanged.

Ordering is preserved everywhere because each call keeps its position. For example, SetRange still assigns s.range before marking the display stale, so the new word size still shows at once. Error paths still mark the display stale before returning.

For testing, the existing command tests should pass unchanged. The key property to pin down is that each command still leaves a pending display mark, and that TakeDisplayMark reports formatEntry as true only after a display-format change in a non-integer base. A search for RequestRefresh should come back empty once the change is done.